The sources do not follow one consistent layout. Some lines run past the column limit. Some brace lists pack several fields onto one line. Some switch statements put the case label and its return on the same line. Trailing comments are padded to different widths, and constructor initialiser lists are wrapped in different styles. Running the project's formatter over these files changes them, so unrelated reformatting gets mixed into real edits and reviews get noisy. I want every file to match the formatter's output exactly, with no change in behaviour, so that later changes show only what they actually mean.

In this file, clockRegistersFor builds its ClockRegisters brace list with three ToBcd calls on the first line and two on the next, then the year expression. That layout is hand-aligned and does not come from the formatter. clockSyncMessage has every case label and its return string on a single line, and the default branch is the same. The formatter wants the return on its own line under each label. Nothing about these values needs to change. Codes 100 to 105, 200 to 205 and 300 return the same Polish messages they return now, and default still returns an empty string.

The cause is that this file and the others drifted away from the formatter configuration. Some code was written by hand-aligning, and some was probably formatted under different settings. The clean fix is to run the formatter and accept what it produces. The alternative would be to bend the configuration so it allows single-line cases or packed initialisers, but that only hides the drift. I would rather have the configured rules decide the layout.

For the brace list, the formatter puts each argument on its own line because the packed form does not fit its rules. The year term, t.year < 2000 ? std::uint16_t(0) : ToBcd(std::uint32_t(t.year - 2000)), stays exactly as it is. I need to make sure no token moves across a comma, since the order of the elements decides which register gets which field. The switch is simple, but the strings contain UTF-8 Polish characters and \r\n escapes. Those bytes have to stay exactly the same, so I should check that the editor and the formatter keep the file's encoding and do not alter the escapes or the diacritics.

The other files get the same treatment. Long parameter lists and std::function aliases get wrapped. Trailing comment padding gets narrowed so each aligned group of comments sits one space past its longest line. Initialiser lists are re-wrapped in the formatter's style. A blank line between the QObject include and the standard headers goes away, which changes include grouping. That is worth a quick look in case include sorting now reorders anything that depends on order. A QCOMPARE argument in a test is re-indented. None of these edits touch logic.

Tests do not need new cases. The existing ones should keep passing unchanged, especially any that compare message output against exact text, such as the refused-command message check elsewhere. If nothing pins down the clock message strings byte for byte, a small test comparing one or two codes, say 100 and 300, plus the empty default would guard against encoding damage. A formatter check in continuous integration would stop this drift from coming back.